With NDJSON output, the set and provision commands print nothing until every device has finished, and then print all the outcomes at once. Each device's line should appear the moment its outcome is known, so callers can follow progress on large runs.

Today Provisioner::Run collects a DeviceOutcome for every device and returns the vector. Only after that do RunSet and RunProvision call WriteOutcomes. So a streaming format like NDJSON only gets output at the end. Outcomes become known at two points. Unchanged jobs are already marked done before the loop that fills jobOfMac_ and waiting_. The others become known in Done(), after the source is set and the failure count is bumped. I'll add a std::function callback, onOutcome, to Provisioner and fire it at both points, so unchanged devices come first and the rest follow in finish order.

I'm using a callback rather than having Provisioner write NDJSON itself, so that it stays unaware of formats. In Done() I end the console progress line before calling it, so the streamed line doesn't get mixed into the progress display. Both callers set the hook only for NDJSON and then skip WriteOutcomes for that format, or every line would print twice. A test should check that each device gets exactly one line, that unchanged devices come first, and that failed devices are still counted.